When a gateway runs with the status page and a traced line, the wire trace goes only to the status page's stream. It is no longer written to standard error or to the file named by --trace. It should go to both: the usual destination as before, and the status page as well. People tailing the trace file or stderr should not lose it just because the status page is enabled. While traced, the line should also still tell a vanished device from a silent one.

Today TraceLog holds a single out_ stream, and Note and Line each format their own timestamp with fprintf and flush it. On the session side, TraceInto replaces the destination outright, so when a caller passes a stream, StartTrace skips opening the trace file and never falls back to stderr. I will add an optional second stream, copy_, to the TraceLog constructor, defaulting to nullptr. Every line then goes through one Write helper that loops over out_ and copy_, skips null, and calls fputs and fflush on each. That way Note and Line format the text once. The shared "%10.3f ms" column moves into a small Milliseconds helper in an anonymous namespace. The output format has to stay byte-for-byte the same: the timestamp, two spaces, then "-- " for notes, or "->"/"<-", the escaped bytes, two spaces and the meaning for wire lines.

The session then always opens the file or uses stderr, and passes traceCopy_ as the copy. StartLine now watches the real device even when traced, wrapping it so the driver still reopens the relay's pseudo-terminal and frees the exclusive hold first. A test should check that a traced session with TraceInto writes identical lines to both the file and the copy, and that without a copy nothing breaks on the null stream.